Reload tests for trace files only cover files that grow, get rewritten in place, or get replaced by rename. Nothing checks what happens when a watched file disappears, or when a folder appears under its name. In those cases the open curves should not be thrown away or rebuilt from nothing. They should stay as last read. If the file comes back later, a reload should pick it up again and end in the same state as a fresh full read. Without tests pinning this down, a regression here would go unnoticed.

The data-driven test `incrementalReloadEqualsFullReload` takes a base text per file and a list of steps. Each step is "+text" to append, "=text" to rewrite in place, or "~text" to replace by writing a ".new" file and renaming it over the original. After each step it reloads the viewer and counts how many steps kept the existing curve objects. At the end it compares the viewer's curves with a full read, and it asserts that the final reload produced a new first curve. I want two more step kinds: "-" deletes the file, and "/" deletes it and creates a directory at the same path. That means including QDir for `mkdir`. I also want to redefine the "incremental" column so it counts steps that kept the curves, whether the viewer read on from where it stopped or could not read the file at all and kept what it had.

The new rows are "deleted, then back" and "turned into a folder". The first runs "-" and then "~" with the base plus one extra row. It expects one kept step and no restart: the deletion keeps the curves, and the return makes new ones. The second runs a single "/" step and expects one kept step. The viewer's reload path probably needs a look to confirm it treats a missing or non-regular file as "keep as last read" rather than clearing or restarting. If it doesn't, that is where the real fix goes.

Two existing assumptions break with these rows. The "~" branch currently asserts that removing the old file succeeds. After a "-" step the file is already gone, so the remove must be allowed to fail while the rename is still asserted. The final check that `firstCurve() != curve` also cannot hold when the file is a folder at the end, since nothing was read and the curves stayed. I'll relax it so it only applies when `QFileInfo(paths[0]).isFile()` is true. I'd rather keep that check and gate it than drop it, because it still catches a last reload that silently did nothing on a readable file.

For the "/" step, removing the file first and then calling `mkdir` on the same path keeps the step simple and makes both failures visible through QVERIFY. The closing comparison against the full read still has to pass for both rows. For the folder row, that pins down that the kept curves match whatever a fresh read of that path gives. I should check that this is the behaviour we actually want.